The program's windows show no proper icon unless the program runs from an installed copy, because only then is the desktop entry's icon found. Windows should always carry the program's own picture, wherever it runs from. Separately, the skin's and the manual's pictures should share one memory allowance owned by the program.

Right now Program::start builds the main window straight away and never sets an application icon. The icon the windows show therefore comes only from the desktop entry, and that entry's icon is found only for an installed copy. A build run from its own directory ends up with a generic icon. I will set QGuiApplication's window icon from the program's own app_icon.png, loaded through window_picture, before any window exists. Setting it at the application level covers every window, so I don't have to touch each form. I only set it when the current window icon is null, so an icon that main or the platform already set is left alone. A test should pin down that after start() the application's window icon is not null, and that an icon set before start() is kept.

The program also now owns a PictureBudget, and Load_Skin passes its address into the skin environment's budget field. That way the skin's pictures and the manual's count against the same memory. The environment has to accept that pointer, which means the skin loader and the manual probably need to be checked to see that they draw on the budget.